Writing the n-gram table of index.bin is a slow, single-threaded step after postings.bin has been written in parallel. Before the table can be written, the per-part hashes and record sizes are gathered into one pair of arrays. The loop then encodes and writes one table entry at a time. For large indexes this costs time and memory. The table should be produced from the postings parts as they are, encoded across all processors and written in stream order. The bytes of index.bin must stay exactly the same, and the postings summary should not be held longer than needed.

Today write_index_file takes a PostingsSummary by const reference. It holds flat hashes and sizes vectors, and count comes from hashes.size(). The loop runs once per n-gram. It clears a string, calls append_table_entry with the running offset, adds sizes[i] to the offset, and sends each small entry through out.write. Joining the runs into those flat vectors means one large copy, and the per-entry loop is serial. The summary is now changing to a list of TableRun, each with its own hashes, sizes and byte sum, plus a count field. So I read count from postings.count, not from a vector size, and keep the kMaxEntryCount check on it.

I do not join the runs into one array. Each run's first offset is known in advance from a prefix sum over run.bytes, so every run can be encoded on its own. I use append_table_entries with that first offset and run the encoding through make_and_use_in_order. It uses platform::available_processors() workers and writes the encoded strings in run order, which keeps the file byte-identical. I take the summary by value, and write_disk_index moves it in. That way each run can be cleared as soon as it is encoded and its memory is freed early, which also replaces the old summary reset after the call. This requires the ordered_parts header. append_table_entries calls platform::fatal on a narrow offset above 0xFFFFFFFF. That check still needs to agree with whatever picks header.wide from the total.

Edge cases include an empty run list, which gives zero tasks, and a run whose offsets cross the 4 GiB range. Tests should cover two things. First, append_table_entries must append after existing bytes, giving offsets that build up from the sizes before them, in both narrow and wide form. Second, the postings writer test should join the runs and check that the joined hashes, sizes, count, total and the sum of run bytes all match the single-thread oracle.